The shader code reports its problems and progress by writing directly to standard output and standard error: a shader file that cannot be read, a compile failure with its log, a link failure with its log, the "loaded" notices, and the unknown-parameter error that ends the program. Those lines bypass whatever the application does with its other diagnostics, so they cannot be shown, filtered or kept consistently. Each of these reports should go through the application's common message path, with a severity that fits it, and the wording should stay as it is today.

Right now the shader loader writes straight to the standard streams. When load cannot read a file, it prints c_CannotLoad, the quoted path and a closing quote to std::cout. When compile fails, it prints c_CannotCompile, the quoted file name, " : ", a line break and shaderLog(shader) to std::cerr. init does the same on a link failure, naming both files, then prints two c_Loaded lines to std::cout on success. buildNoPictures reports its own link failure with c_NoPictures in the text. getParameterHandle writes an unknown-parameter line to std::cerr and then calls std::exit(1). The image, mesh, geometry, image-manager, input-file and picture-size code are all moving to Core::Messages::send with text assembled by Core::messageText. Shader is one of the last places still using iostream directly, so this file should move the same way and drop the iostream include.

I need a severity for each site, and I'll pick it from what happens next. A shader file that cannot be read makes load return nullptr, and the caller decides what to do, so that is a Warning. That matches how Image and Mesh report failed loads. Compile and link failures leave the shader object or program unusable: it gets deleted, and on init's own link failure init returns false. Those are Errors. The two "loaded" notices are Info. An unknown uniform is followed at once by std::exit(1), so it is Fatal. The message has to go out before the exit, and the exit call stays exactly where it is.

The compile and link failures, and the fatal one, get the extra trailing true argument to send. The warnings and infos go without it. I'm inferring that this flag means the report should be delivered prominently or immediately, perhaps mirrored to the error stream, since these sites used std::cerr before. Its exact meaning still needs a look in Messages.h. The other files call send with two arguments only, even for the Fatal out-of-memory message in the image manager. So I'll check that the three-argument overload exists and means what I think it does.

The text needs care. The old output used std::endl between the header and the log. I replace that with a literal "\n" passed to messageText, so the header and the driver's log still sit on separate lines. The trailing std::endl goes away, which assumes the message sink adds its own line ending. Quoting through Core::quotable stays the same for every path and name, and so do the surrounding "\" and \"" and "\" : " pieces. Argument order is what makes the text, so I'll keep the order of every piece exactly as the stream order had it.

I considered sending the message without the GL log and logging that separately. That would split one failure into two reports with different severities. A single message carrying the log keeps the failure in one place. I also considered building the strings with an ostringstream in this file, but that would bring back the stream dependency that messageText exists to hide.

For tests, I'd capture what Messages receives. A missing shader file should give one Warning that names the quoted path. A source that doesn't compile should give one Error that contains the header, a newline and the driver log. A successful init should give exactly two Info messages, vertex file first and fragment file second. A bad uniform name should send a Fatal message before the process exits with status 1, which is easiest to check in a death test. I'd also confirm that nothing in this file writes to std::cout or std::cerr anymore.